Stacking and TrayIcons sit under the shell component, but they are window-management helpers that lyrics, playlist and player code all use. Give them their own windowing component, with their own namespace and include directory, so that the dependency structure says what they are. The shell should keep only what is really shell-specific, such as Presence and the settings classes.

This file is a test setup for the lyric commands. Its Setup struct holds a zirbel::shell::Stacking and a zirbel::shell::TrayIcons, and it includes them from shell/ui. Those helpers are moving to a windowing component, and LyricCommands::Needs will take windowing::Stacking& and windowing::TrayIcons&. So the old types and includes here would no longer name anything, and the file would stop compiling. I only need to point the two includes at windowing/ui and change the two member types.

This is a plain rename with no behaviour change. I am not adding a compatibility alias in shell, because that would hide the remaining dependents instead of moving them. Every other user has to change in the same step: the Player header, whose forward declarations now split into a shell block and a windowing block, Player.cpp with its TrayIcons enum cases, the playlist command headers, and the other tests. The build system probably needs the new directory too, and that still needs a look. The existing tests are the check: with only the renamed types, they should compile and pass, including the one that emits TrayIcons::LeftUp.